Several of our pybind11 extension modules each carry their own copy of the same small routines. One checks whether a set of column labels is all upper case. Another loads futures_attributes.csv and re-keys it by symbol_name. A third re-exports every public name of the operators module. The copies could drift apart, and a fix made in one place would not reach the others. Each of these behaviours should live in one shared place and keep working exactly as it does today.

In the context module, a file-local columns_upper helper decides in get_data whether original_symbols are used as-is (upper-cased) or mapped through the attribute table's symbol_name column. It calls str.upper() on the labels and compares the result with equals. The same expression is also written inline in the industries code, in get_position, and in write_last_position. The last two also repeat reading futures_attributes.csv with index_col 0 and re-indexing it by symbol_name. The context and module PYBIND11_MODULE blocks both hold the same loop over dir() of Varlo_operators, which binds every name that does not start with an underscore. I'll move these into the varlo::bridge namespace as labels_upper, attribute_table and bind_public_names. Then each site calls the bridge version, and the local columns_upper goes away.

The moved code keeps the same semantics. An empty name is skipped, and the upper-case check stays an equals comparison, so mixed-case labels still fall back to symbol_name keys. The get_data branch keeps its own attrs lookup because it indexes by upper-cased symbols, so there I only swap in the predicate rather than attribute_table. I'll also drop the duplicate import of Varlo_analyse in the module init while I'm there. Tests should pin down that both modules still expose the same public operator names. They should also check that original_symbols resolve the same way for upper-case and for lowercase column data, and that the multiplier lookups still match.